The append benchmarks in this file compare std::vector against VMemoryBuffer (for bytes) and against VPtrStream (for longs), both fresh and reused. Each benchmark family currently runs all of its sizes back to back, so a vector case and its counterpart run at different moments. Any change in machine load between them skews the comparison. I want each vector case to run directly before its counterpart, with the whole set repeated over several rounds, as the other paired benchmarks now do. Results should stay comparable and readable per size and per round.

Right now the file registers its eight functions with BENCHMARK macros. The byte variants use Arg(1 << 10) and Arg(1 << 20), and the long variants use Arg(1 << 16). Google Benchmark runs registrations in order, and each family expands to all of its arguments. That puts BM_StdVector_AppendBytes at both sizes first, then BM_VMemoryBuffer_AppendBytes at both sizes, and so on. Each byte pair is separated by the other size's run. Nothing is repeated in a way that would show drift, so a noisy stretch can land on one side of a pair only.

The other paired benchmarks are moving to the shared helper in bench/support/Rounds.h. It provides bench::Rounds() and bench::RegisterRound, which now has an overload that takes one argument. That overload names the case "name/arg/round:N" and applies Arg(arg), so state.range(0) inside the functions keeps working unchanged. I'll do the same here. A static initializer, sRegistered, loops over the rounds. Inside each round it registers the vector case and then its counterpart for each size, covering the four groups in their existing order. A custom comparator or the built-in repetitions would not interleave the pairs. Registering explicitly keeps each pair adjacent within every round.

Some details matter. The sizes become long literals (1L << 10, 1L << 20, 1L << 16) to match the overload's parameter. The initializer lambda sits inside the anonymous namespace, next to the functions it references, so the closing brace moves below it. I'm adding includes for <string> and Rounds.h. The functions themselves, including the Reused variants, stay as they are. Names change from the plain "/1024" form to carry a round suffix. Any scripts that parse results by the old names will probably need a look.

A check should list the registered benchmarks and confirm a few things. Every round should contain each vector case immediately followed by its counterpart at the same size. The arguments should be 1024 and 1048576 for bytes and 65536 for longs. The number of rounds should equal bench::Rounds().